When a test skips because a program it needs is missing, the message sends the reader to scripts/setup.sh for the package list. That pointer can be wrong on machines where the script is not how things get installed, and it clutters the output. The skip reason should state only what is absent, such as "not installed: rb, socat", with the pty skip staying "no pseudo-terminal: …". The helper header is also longer than it needs to be and should be trimmed to something shorter.

At present missingPrograms walks the list, collects every name that QStandardPaths::findExecutable cannot resolve, and formats them into a QStringLiteral that ends by pointing at scripts/setup.sh. SKIP_UNLESS_INSTALLED and SKIP_UNLESS_VALID_PTY each wrap their check in a do/while(false) block and call QSKIP with the text. The only thing I need to change in behaviour is the wording: drop the setup-script hint and keep "not installed: " followed by the comma-joined names.

While I am in the file I am compacting it. The loop becomes a ternary that appends either the name or an empty QString, then removeAll(QString()) strips the empties. Program names are never empty, so nothing real is lost. The prefixes become QLatin1String concatenated with a QString, which still yields a QString for qPrintable. Both macros become a single if statement, the installed check using a C++17 if-initializer so the local stays scoped to that statement. Callers still supply the trailing semicolon. The header comments shrink to one line about skipping and an example.

What needs a look is the call sites. A bare if macro, unlike the do/while form, can capture an else that follows it. So I should confirm that no test places either macro directly inside an if/else without braces. A test that runs with a deliberately absent program name should pin down that the skip text reads "not installed: " plus the names and no longer mentions the setup script.